Two problems need fixing. First, when two runs of the tool save the digest cache at the same moment, one run's new entries can be lost, because the file one run places replaces the other's. Running several jobs side by side should leave one whole, trusted cache that holds everything both runs added and everything it held before, with no leftover working files. Second, the plain-text `report` output breaks when a game name or path contains a line break, which splits one entry over two lines. Such names should stay on their own line and read back exactly.

`DigestCache::save` already tries to be friendly to other writers. It reads the cache file as it is on disk now, lays this run's entries over it, writes the text to a working file beside the cache and renames it into place. The gap is between that read and the rename. If two processes both read before either renames, each writes a merge that lacks the other's new entries, and whichever renames last wins. The comment promises that another writer's entries stay, but it only holds when saves do not overlap.

So saves have to take turns: the read, merge, write and rename must run as one step per writer. I'll open the cache's parent folder with `O_RDONLY | O_DIRECTORY` and take a lock on it for the rest of `save`, using the helpers in `common/system_calls.h`. I still need to check that `lock_file` takes an exclusive lock and waits for it rather than failing. I lock the folder, not the cache file, because the rename swaps the file for a new one. A lock on the old file would not stop a second writer that opens the new file. A separate lock file beside the cache would also work, but it would leave an extra entry in the folder for good. The lock also goes away when the process ends, so a writer that crashes or is killed cannot leave the cache locked for everyone after it.

To open the folder it must exist first, so `create_missing_folders(parent_folder(path_))` moves up to the start of `save`, before the lock, instead of sitting just before the `WorkingFile` is made. The early return when nothing was kept stays as it is, so runs that add nothing never touch the lock.

The report problem is separate. `report_text` joins the game name and path straight into its lines, so a path with a newline in it breaks the line-based format. I'll give `report_text` a function that puts one name on one line, and the caller passes `name_on_one_line`. That is probably the same escaping the other text outputs already use, but I need to confirm it. It writes a line break as `\u{000A}` and doubles a backslash, so the escaping can be undone without doubt. It applies to the game and path in `have` lines, the game in `missing` lines, and the path in `unknown` lines. CSV and HTML have their own escaping and stay as they are.

For the report test, I'll name the image with both a newline and a backslash, `p\n\\.smc`, and expect the escaped form in the `have` line. That pins down both the line-break escape and the backslash doubling.

For the cache, the new test runs ten rounds. Each round starts two real processes of the command-line tool at once, each asking `info` about twenty fresh files. After both exit with status 0, the test checks three things. The cache must still be trusted. The set of paths in it, decoded from the hex field at the start of each entry line, must equal every path from every round so far, so neither old nor new entries are lost. And the folder must hold exactly one entry, so no working file is left behind. Repeating the rounds makes an overlap far more likely than a single run would.